Exporting a grid to Excel asks whether to replace an existing file. Then, while the export runs, that file can be swapped out or a new one can appear under the same name, and the finished workbook still lands on top of it. The user only agreed to replace the file that was there when they answered, so the export should overwrite nothing else. Callers that set the target name themselves should keep working as they do today.

Today the exporter's static chooseFileName returns a bare path. write() then checks the target with a local canWrite built on access() and renames the finished workbook over whatever happens to be at that path. The user's agreement to replace is therefore never tied to the file they agreed to. I want the choice kept as a SaveFile::Choice, which holds the path and what stood there. I'll replace the static function with a member, chooseFile(), that stores the choice in m_choice and copies the path into FileName. The list routine that calls the exporter switches to chooseFile(). A caller might also set FileName directly. In that case write() falls back to SaveFile::given(FileName), so the name given replaces what stands there when the export starts.

A choice must not carry over to a later export or to a FileName changed afterwards. So write() uses m_choice only when its path still equals FileName, and clears it right away. The local canWrite and the CannotWrite text give way to SaveFile::mayWrite and SaveFile::cannotWrite, which probably keeps the message consistent with the PDF path, which also calls SaveFile::mayWrite. The rename at the end still needs a look, to make sure it commits over target.standing, as the printing code does with commitOver. Tests should check three things. A file replaced after the dialog is not overwritten. A stale choice from an earlier export is not reused. A FileName set directly still replaces what stands there at export start.